The two stalled-connection tests in the server socket suite shrink the server-side send buffer of every accepted connection, not just the one meant to stall. The connection that should read freely is squeezed as well, and one test even gives that reading client small buffers of its own. The result is that the "other" connection can queue and stall too, so the tests do not cleanly show that one slow reader leaves the rest unaffected. Only the deliberately stalled client should get small buffers. The reading peer should run with normal socket buffers, so a pass means isolation really holds.

Today the fixture has an integer `smallSendBuffer`, and the `OnGetSocket` handler applies it as `SO_SNDBUF` to every descriptor it accepts once it is positive. Both `stalledReaderDoesNotStallOthers` and `queueBoundFailsOnlyTheStalledConnection` set it to 32 KiB, so the server side of the second, healthy connection is shrunk just like the stalled one. In `stalledReaderDoesNotStallOthers` the reading `TestClient` also gets a 32 KiB buffer. The healthy peer is therefore set up to back up as well. The tests end up checking two small-buffer connections against each other when they should check one stalled connection against a normal one.

I want the small buffer to reach only the connection that is supposed to stall. Both tests wait for `ConnectionCount()` to reach 1 before they create the second client, so the stalled client is always the first one accepted. A boolean that means "shrink the first connection" matches that and is simpler than tracking which address or descriptor to target. In the handler, "first" is simply `descriptors.isEmpty()`, and I have to test that before appending the fd, or the condition never holds. Keeping an integer size that applies to everyone is exactly what causes the problem, so I'm replacing it rather than adding a second knob next to it. The reset in the per-test init has to clear the new flag, as it cleared the old value.

The 32 KiB figure now appears in three places: the server-side option, and the client buffer of each stalled `TestClient`. I'll pull it into one file-level constant with a comment explaining its purpose. Loopback otherwise takes megabytes before the server's output queue starts to fill, and a few tens of KiB is enough to make the queue back up quickly. The reader in `stalledReaderDoesNotStallOthers` drops its explicit size and uses the default, as the reader in the queue-bound test already does.

One assertion has to go. `Count("Write 127.0.0.5") >= 2` only held because the reader's small buffers made its queue fill and drain, producing a further write event. With default buffers the reader probably never backs up, so expecting a drain event from it would be wrong and likely flaky. The real claims stay in place. The reader receives its data while the stalled peer is blocked. The stalled peer eventually gets the full payload and its drain produces exactly two `Write 127.0.0.4` events. And `exceptions` stays empty.

What the tests should pin down afterwards is that isolation holds while only one side is constrained. In `stalledReaderDoesNotStallOthers` the unconstrained reader must make progress while the small-buffer connection is stuck. In `queueBoundFailsOnlyTheStalledConnection` only the stalled connection fails when the queue bound is hit, and the default-buffer reader is untouched. Both depend on the accept order staying as the tests set it up, and the existing `ConnectionCount` waits already ensure that.